The sources are formatted by hand and do not follow one style. Short functions sit on a single line, loop bodies share the line with their `for`, `switch` cases put the whole statement and its `break` on one line, and long argument and initializer lists wrap at different widths from file to file. Running the project's formatter would therefore touch many unrelated lines, which buries real changes in reviews. The whole codebase, tests and headers included, should follow one consistent layout that the formatter leaves untouched. Nothing may change in behaviour, strings or control flow.

Today the settings reader packs several things onto single lines. `WholeOr` has its body beside the signature. The loop that unchecks the skin menu items in `ReadSettings` keeps `SetChecked(false)` on the `for` line. The `Heading` range-for wraps its braced initializer list at an arbitrary point. The `switch` on the mark's `Pos` value writes each case as `case N: RadioButtonX->SetChecked(true); break;`. The other sources have the same habits. Access specifiers sit at column zero in the menu header, trailing comments are aligned by hand, and long `EXPECT_*` calls, lambdas and hint strings run past the width used elsewhere. The cause is plain: no single formatting rule has been applied across the project.

I want to apply one formatter configuration to every file in a single pass and make no hand edits. Keeping the one-liners by relaxing rules case by case would leave the style ambiguous, and the next person who runs the formatter would churn the same lines again. It is simpler to accept the tool's output everywhere. That means bodies go on their own lines, each `case` label stands alone with its statement and `break` below it, access specifiers get a small indent, and long calls wrap at the configured width.

The danger in a mechanical pass is a change in meaning. In the `switch`, every case must keep its own `break`, and `default` must stay an empty `break`, so that no case falls through. The Japanese literals need care too: `kSlant`, `kArc`, the `"▼"` default, the skin names and the long hint and message strings must stay byte-identical. Only the whitespace around them may move. Multibyte characters may make the formatter's column counting wrap some of these lines oddly, and that is acceptable as long as no literal is split or re-encoded. The values read from the ini file, the default of 1 for `Skin`, the 0 to 5 bounds check and the heading colours all stay as they are.

Every file has to be touched in the same pass, including the tests, the menu header, the form builders and the handler bindings. Otherwise the style stays mixed. No new test logic is needed. The existing tests should pass unchanged, because they pin the behaviour: key counts, fallback values, the skin menu checks and the message texts. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping in place from now on.